When a shop's old Access job database is imported, nothing remembers which database it came from. If the same file is imported again after being copied to another folder, renamed, or edited with new jobs, it looks brand new, and its jobs get imported a second time. I want each Access source to carry a fingerprint that stays the same across copies, renames and added jobs, but differs between databases. That includes shops whose files all started as copies of the same blank database from the installer. Imports can then be recorded and repeats recognised.

Today `jobTablePage` opens the catalog and finds the `Id`, `Name` and `Type` columns. It walks the rows until it meets a table entry whose name matches `JobTable::tableName()` case-insensitively. Because `!page` is part of the loop condition, it stops at that first hit. It never looks at anything that could tell one database file from another. The only thing `AccessFile` knows about its source is `d->path`, and the path is exactly what changes when someone copies or renames the file.

Hashing the path is useless for that reason. Hashing the whole file fails the other way: every job added, and probably any compaction, changes the bytes. So I need parts of the file that are fixed when the database is made. The first is the header range from `0x14` up to `0x98`, which Jet and ACE keep from creation: the version, plus the masked block with the creation date, sort order and key. The second is the catalog's own rows for `msysobjects` and for table1. Their name, id and `DateCreate` together name the database.

To collect those, the catalog loop must stop ending early. It keeps the page lookup behind `!page` so the first table1 match still wins. It also lowercases each object name once and reuses it for both checks. I'll look for a `DateCreate` column by name without checking its type, and leave that field empty if the column is missing. Each field goes into `catalogStamps` as size, colon, bytes. The length prefix means adjacent fields can't run together into the same byte string.

`identity()` returns an empty string in three cases: the job table wasn't found, the header can't be read in full, or no stamps were gathered. Callers can then treat the source as unidentifiable instead of trusting a weak hash. A versioned prefix string goes first into the SHA-256, so the scheme can change later without clashing with old values. The awkward case is an installer shipping one blank database to every shop: header and catalog are then identical everywhere. To separate those copies I add `Num`, `Name` and `DateIn` of the first job. Writing `null` for missing values keeps a null apart from an empty string. I read that first job through a second `AccessFile` on the same path, so the caller's own scan position isn't disturbed. If the table has no rows, the job part adds nothing, so blank template copies still share one identity until a job exists. That limit is worth stating in a comment.

The fingerprint is presumably meant to be stored in a ledger of past imports. A `hasTable` helper for SQLite and PostgreSQL is being added alongside, and the test server setup now also drops an `access_imports` table. The import path that writes and checks that ledger still needs to be wired up and reviewed. I should also check that nothing else depended on the catalog scan stopping early.

Tests should cover five cases. A database copied to a different path and name gives the same identity. Appending jobs leaves it unchanged, since the first job and the catalog rows shouldn't move, though I'd verify the header range really stays put after Access writes. Two copies of one blank database with different first jobs give different identities. A file without the job table gives an empty string. Calling `identity()` in the middle of a scan doesn't change what the following `next` calls return.